The read-ahead thread delays handing packets to a waiting consumer: it often signals only once a large amount of data has piled up or the end is reached. It also signals when nothing has been queued at all. A consumer waiting on an empty queue should wake as soon as a packet is actually queued, and only then, so that playback starts promptly.

Right now `CMUBParser::ReadAheadStep` sets `m_queued` after a successful push only when the packet is `kPacketEnd` or when `m_queue.BytesInUse()` reaches `kWakeBytes`. It also sets `m_queued` in three places where nothing new has been queued: when reading is paused, when `ReadPacket` returns `kPacketNone` or an empty packet, and on each failed push attempt. As a result, a consumer of a short or slowly produced stream can wait for a batch that arrives late. Meanwhile the other signals wake it to find an empty queue. That probably wastes its waits, and may also use up `ParseMedia`'s limited empty polls; that still needs a look.

My fix is simple: set `m_queued` after every successful push and nowhere else. I am not tuning the threshold, because any threshold above one packet keeps the delay. Once every push signals, the signal on a full queue is no longer needed, because the earlier pushes already woke the consumer. With the batching gone, `kWakeBytes` and `CThreadQueue::BytesInUse` lose their only user here. I will remove both, after checking that nothing else calls `BytesInUse`. A test should check three things: one small packet wakes a waiting consumer, a paused reader or one returning `kPacketNone` does not wake it, and an end packet still does.